The PNG and BMP picture encoder is declared in the `logo` namespace. That namespace otherwise holds the logo bitmap model and its own file formats, while this encoder is a Qt-backed image writer. The encoder should move to its own images namespace, and every export caller should build against it without any change in output.

Today the PNG and BMP exporters call `logo::EncodePictureImage` with `logo::PictureImageFormat`, and pass `settings.colors` as the colours. The encoder sits in `namespace logo` beside `LogoBitmap` and the WBMP and PBM encoders, yet it is the only one that depends on Qt's `QImageWriter`. I want to move the declaration and the definition into `namespace images`, taking `PictureImageFormat` and `PictureColors` with them. I keep `LogoBitmap` and the picture constants in `logo`. Leaving the function in `logo` behind a using-alias would keep the Qt dependency tied to the logo namespace, so I do not do that.

Inside the encoder, the names that used to resolve implicitly must now be qualified: `logo::LogoBitmap`, `logo::kPictureWidth`, `logo::kPictureHeight` and `logo::kPictureRowBytes`. The Png and Bmp exporters here switch to the `images::` names. Other callers of the old names probably exist and still need a look. Behaviour should not change, so a test should check that PNG and BMP output for a known picture and palette stays byte-identical.